The source tree doesn't match what our clang-format configuration produces. Running the formatter rewrites several files, which shows up as noise in reviews and fails any format check. In the label-selection code, the column/value lists passed to INSERTFILE are indented much further than their opening brace. If the formatter is run on them naively, it would likely repack them and lose the readable one-pair-per-line layout. The sources should come out clean under clang-format, and those insert lists should keep one column name and its value on each line.

Right now the insert calls in InserirSimples and InserirComGrades list their column/value pairs with continuation lines indented well past the opening brace of the initializer list. That layout doesn't line up with the brace, and it isn't what the formatter would produce. There is also an empty catch (...) in ModeloEtiqueta written over two lines, which the formatter collapses to a single line. Other files show the same kind of drift: a trailing comment with extra spaces before it, a string concatenation in a test fixture, and a long subscript expression in TInsercaoEmBlocos::Enviar. This is a formatting pass across the project, not a behavior change.

The one place I don't want to accept the formatter's output as is is the INSERTFILE initializer lists. They read as name/value pairs: CODIGO with the code, BARRAS with the barcode, and so on. The formatter would probably pack several elements per line or break them at arbitrary points, and that makes it easy to misalign a column with its value. I could try to nudge clang-format with trailing commas or a config change. But a trailing comma changes how the braced list is laid out, and a config change would affect every file. Wrapping just these two calls in clang-format off/on, with a short comment saying the layout is deliberate, is local and explicit. Inside the guarded region I re-indent the continuation lines by hand so they align just inside the opening brace.

The edge case to watch is that the guard comments must sit outside the expression, around the whole statement. The surrounding code still gets formatted normally, including the Decimal preco line and the ++n inside the grades loop. The guards must not swallow more than the one statement. The catch-block collapse in ModeloEtiqueta has to keep the same nesting: the inner try that rolls back, the rethrow of fb::EFbConexao, the swallowed catch, and then the outer throw.

No logic changes, so no new behavioral test is needed. Checking means rebuilding, running the existing suite (including the ETIQUETAREAD fixture whose SQL string only gets rewrapped), and running clang-format over the tree to confirm it produces no further changes. The column order and values in both INSERTFILE calls must stay identical, which I'll confirm by comparing the token sequence before and after.